SpeechRecognitionManage::instance() carries its own hand-written lazy-singleton code: an atomic pointer, a recursive mutex and double-checked locking. The same pattern is probably copied into other managers. The accessor should use the project's shared singleton helper, so there is one implementation to maintain, with callers seeing no difference.

Right now instance() keeps a static QAtomicPointer and a static QRecursiveMutex. It does a loadAcquire fast path, then takes the lock, checks again and stores a freshly new'd SpeechRecognitionManage with storeRelease. The object is never deleted. The logic is correct but it is boilerplate. The project already has a singletonmgrbase.h with a templated singletonInstance<T>(), and I want this class to use it rather than keep its own copy. I still need to check how that helper creates the object: whether it is a function-local static or a leaked heap pointer. That decides whether destruction order at exit changes.

The constructor is private, so the helper has to be able to call it. In the header I add a friend declaration for singletonInstance<SpeechRecognitionManage>() and include singletonmgrbase.h. In the source, QRecursiveMutex is then no longer needed, so its include goes. A test should confirm that repeated calls, including from different threads, return the same non-null pointer.